When the model output file is a pipe (a FIFO) and the run uses two threads, the model file does not come out as the same bytes a one-thread run writes. The model file should be identical whatever the thread count and whatever kind of file it is, so that piping output works.

Today `write_outputs` takes the split path whenever threads > 1, `writes_at_keep_position()` holds and the model fits its fields. On that path a second thread writes the tail of the model file through `open_part` with positioned writes while the first writes the head. That only works on a file that can be written at two offsets at once. A pipe has no offsets, so the two parts cannot land in order, and the reader gets the wrong bytes.

I'll add one more condition to the fallback: the model channel must be a regular file, otherwise both files are written whole as before via `run_two`. I'm doing this rather than teaching `open_part` to refuse, because the decision belongs where the single-writer fallback already lives. This needs a `regular_file()` on `output_channel` and a platform `is_regular_file`: on POSIX it checks `fstat` and `S_ISREG`; on Windows it is a disk-file check. A closed channel should count as not regular. The test makes input.dat a FIFO and drains it from its own thread. The received bytes must equal the one-thread model for both 1 and 2 threads, with status 0. The strip archive is large enough that both threads write at the same time.